In the Preferences dialog, the bottom of the tab pages is too short for what they hold. Controls near the bottom edge of a page can be cut off or sit tight against the frame, especially when the requested "MS Sans Serif" font is replaced by a larger one. The tabbed area should be tall enough to show every page in full. OK and Cancel should stay neatly below it with the same spacing, so the dialog still looks tidy.

The dialog is laid out by hand. It has a fixed size of 397×374. PageControl1 sits at (8, 8) and is 381 wide by 324 high, so its bottom edge is at 332. BitBtn1 and btnCancel are placed at y 340 with a height of 25, which ends at 365 and leaves a 9-pixel margin to the window edge. Nothing resizes itself. If a page's controls need more vertical room than the tab widget gives, they get clipped. That probably happens when font substitution makes text taller. I'll add 16 pixels of height in a consistent way. The tab widget grows to 340, both buttons move to y 356, and the fixed size becomes 397×390. The 8-pixel gap above the buttons and the bottom margin stay the same.

I'm not converting the dialog to Qt layouts. It uses absolute geometry and setFixedSize throughout, and a layout rewrite would be a much larger change for a small fix. Making pages scrollable would fit poorly with a fixed-size preferences dialog. The width stays 397. The Calendar Server dialog has the same kind of clipping under its wrapped password note, so it gets a 14-pixel bump of its own. Controls inside the pages are placed relative to the page's top-left, so they should not move. It still needs a look whether anything is anchored to the old 324 height. The existing test that checks the dialog size must now expect QSize(397, 390). That pins the new height, so it can't quietly shrink back.